The today window's check for whether the names list has changed compares the raw birth-date values. Records the file would store identically (same name and day, month, year, or no date) can count as different. It should judge sameness exactly as the file keeps records.

Today SameList in the today window first checks the counts, then walks the records and compares each name and birthDate.m_dt directly. That raw value carries more than the file keeps. A time of day makes two records look different when they differ only there. So do two undated records whose invalid values happen to differ. The window probably uses this check to decide whether to refresh, so it can react to changes nobody could save. The file code already has the right rule in SameAsStored: names equal, both dated or both undated, and if dated, the same year, month and day. That helper sits in an anonymous namespace, so it can't be reused. I don't want a second copy of the rule, because the two copies could drift apart.

I'll move SameAsStored next to NamesList and declare it in the header beside PersonRecord. The file code then calls the shared version, and SameList becomes a count check plus std::equal over the first count records. Whether count can ever exceed the array needs a look, since RecordsOf clamps it and SameList does not. Tests should cover these cases:
- Records that differ only in time of day compare equal.
- Two undated records compare equal.
- A dated record and an undated one compare different.
- Lists of different lengths compare different.